Several browser test fixtures (the bridge, bridge-input and flood tests) each carry their own copy of the same scaffolding. Each starts a demo HTTP server once per suite, checks that it came up, starts the browser role, and creates and tears down a host window. The copies drift and are tedious to maintain. One shared base fixture should own this setup and still let a test hook in before the browser role starts.

Right now BridgeTest owns a static DemoServer pointer and a server_ok_ flag, which it sets in SetUpTestSuite, and it deletes and clears the pointer in TearDownTestSuite. In SetUp it asserts the server started, calls UseRecordingOpener, asserts harness::StartBrowserRole, and makes a HostWindow. TearDown resets host_, and the statics are defined out of class. BridgeInputTest and FloodTest repeat this almost word for word. The one real difference is that BridgeTest installs its recording opener before the browser role starts, so the shared base needs a hook at that point, called BeforeBrowserRole. I will not make subclasses reimplement SetUp around the shared steps.

With a harness::ServerPageTest base that owns server_, host_ and the setup and teardown, BridgeTest overrides BeforeBrowserRole to call UseRecordingOpener. Its SetUp calls the base SetUp, returns early if HasFatalFailure(), and only then attaches host_->on_created. That early return matters: ASSERT inside the base SetUp only leaves the base function, so without the check we would touch a null host_. BridgeInputTest does the same, and FloodTest adds nothing, so it becomes a plain alias for the base. The Bridge-specific members echo_calls_ and opened_ stay. The existing tests are the check: the bridge suite must still see the recording opener in effect, which confirms the hook runs before StartBrowserRole.